The kavri driver ignores its command line, so "kavri --help" or "kavri --version" just starts the driver and opens the card. There is no quick way to ask what it is or which version is installed, and the other tools answer these options. kavri should print usage or its version and exit when given either option alone, and reject any other argument with a usage message rather than ignoring it.

Today main() takes no arguments. It goes straight to make_platform_toolkit() and the driver, so nothing typed after the program name is seen. The sibling tools (kavri-bench, kavri-gauge, kavri-sim) are being moved onto a shared answer_help_or_version / usage_error pair that takes a ProgramUsage holding the program name and usage text. The version string is probably moving into base/program_version.h so that every tool can print it. I can give kavri the same treatment with a ProgramUsage constant, KAVRI. The usage text names the card's vendor and product, the two settings files, and where they live when the driver is started from the desktop menu. I also need to fix the header comment, which still says the driver reads no command line.

I only take the argument path when argc > 1, so a plain launch behaves exactly as before. With arguments, an answer from the helper means --help or --version was given and handled, and I return its code. Anything else, including extra words after --help, goes to usage_error. That still needs a check in the helper's definition, and so does whether the code returned for --help is 0. A test should pin down that --help and --version alone exit without touching the toolkit or USB, and that an unknown argument or "--help extra" gives the usage-error status.